Anyone building the selected-files notifier for real use has to wire its file-type guessing and file conversion by hand, and each caller can wire it differently. I want one standard setup that uses the build's own file handling, so every caller gets the same behaviour and only supplies the cache-clearing action.

Today SelectedSendingFilesNotifier takes a Hooks struct in its constructor. Among other things, that struct carries how a name maps to a file type, how a path becomes a CrossFile, and a clearCache callback. Tests can inject fakes this way. Production callers, though, have to build the same Hooks themselves from FilePathStringExt::guessFileType and CrossFileConverters::convertFile. That copy-pasting is where drift comes in. I'll add a static factory, standardHooks, that fills in the two build-specific hooks and only takes clearCache. Clearing the cache belongs to whoever owns the notifier, so it can't be filled in here.

I'm keeping it a factory on the class rather than a default constructor argument. That keeps the constructor explicit and injectable for tests, and it keeps the dependency on the converter headers in the source file instead of the header. Each lambda just forwards its argument: the string_view name goes to guessFileType and the const path reference goes to convertFile. Call sites that build these hooks by hand probably should switch to the factory, and that still needs a look. A test should check that a notifier built with standardHooks gives the same type guesses and converted file items as calling the two helpers directly, and that it calls the clearCache passed in.